The one-run test for the condition entry sheet leaves several user-visible behaviours unchecked. Nothing verifies that the Next and Back buttons move between tabs by mouse, that a programmatic close request is refused like Esc and Alt+F4, that browsing for a path a second time and cancelling does no harm, that Enter on the field before a locked caller path skips it to the next button, or that the Cancel button ends the sheet as cancelled. Execute is only reached through F12, not its button. These paths should be pinned down so regressions show up.

The test already drives one run of the sheet. It checks the button layout, the tab control's current index, Alt+F4 being ignored, Return and Enter moving through fields, a queued file choice from the browse dialog, an invalid month of "13" (typed as "1x3") being rejected with a message box owned by the sheet, and a locked caller path that is shown unchanged with controls 1007 and 1008 disabled. Going by the layout comment, 2002 is Back, 2003 Next, 2000 Execute and 2001 Cancel. Execute is only reached by pressing F12. Next is never clicked, Cancel never at all, and a plain close() call is never attempted.

I want the run to cover what a user does with the mouse and what the window system can do without a key press. After the existing Back click, I click Next and then Back again. Then I call sheet.close() directly and expect the sheet to stay visible on tab 0. Esc and Alt+F4 are already refused, but a close event from outside should get the same answer, so the comment should say that. Where the test used F12, I click the Execute button instead. The failure it checks stays the same: focus goes back to the month field, "13" is selected, and the message box's owner is the sheet. That way the button's path into validation is pinned down as well.

For browsing, I click 1007 again after the queued choice has been used. Nothing is queued this time, so the fake dialog returns no choice, as if the user cancelled. The check is that the dialog count reaches two and the run goes on normally. The path text is set explicitly afterwards anyway, so a cancelled browse must not disturb anything that follows. I check the request count rather than the path's contents because the later setText would hide any change to the path.

The locked sheet has an edge case worth pinning. With the path field and its browse button disabled, Return on 1003 should skip over them and land on Next (2003), not stop on a disabled control or lose focus. A separate SheetUnderTest covers Cancel: its Exec runs a mouse click on 2001 and must return ConditionSheetModel::kCancelled. I keep it separate because the main run ends in a successful execute, and mixing the two outcomes in one Exec would blur what is being asserted.

The header comment has to follow the new coverage. Execute fails rather than F12, close is refused, Cancel is covered, and the locked path is skipped by Enter. If any of these assertions fails against the current sheet, the sheet itself needs fixing rather than the expectation loosening. That applies most to close() being accepted and to Enter stopping on the locked path, and I'll check both once the test runs.